The central case class is still named after the old MFC document, CPlumexDoc, in model/PlumexDoc.h. The name no longer fits: the class is the model of one discharge case, independent of any document or view framework, and the tests, commands, validation, plotting and report code all treat it that way. We want the class and its header to carry a name that says "case", and every user of it across the project updated, with no change in behaviour.

Today the serialization test fixture and the tests beside it build the model as CPlumexDoc from model/PlumexDoc.h. The fixture holds one for loading and saving, the round-trip test makes a second copy, one test builds a second case that shares the same CAppState, and another builds a case from a CAppState with m_bNewCaseNoRiser set. Apart from the type, each of these only passes the CAppState and the CScriptedPrompt to the constructor, then calls LoadFromBytes, SaveToBytes and the m_bNoRiser member.

The class is being renamed to CCase and the header to model/Case.h. This is a plain rename, not a wrapper or typedef that keeps the old name alive. A wrapper would leave two names for one thing and keep the misleading one around. The constructor signature and members stay the same, so in this file only the include and the four declarations change: the fixture member, the round-trip copy, the second case sharing one app, and the old-format case. Test names, helpers such as BuildSmallCase, and every assertion stay as they are.

Everywhere else the same swap happens: the JSON writer, the load checker, structure framing, run preparation, the report builder, the edit commands, validation and the plot series. The plot test also calls PlaceJets where it used to call PrepareJetDisplays, so that method is renamed as part of the same work. The existing round-trip, truncation, two-case and old-file tests are enough to show the rename changes nothing. They only need to compile and pass unchanged.